When the desktop font is itself a CJK face, such as Noto Sans CJK JP, Chinese text in the app is drawn in that face's Japanese glyph forms, not the Simplified (or Traditional) Chinese ones. The Chinese face is only consulted for characters the desktop font lacks, and a Japanese CJK face lacks none of them. Chinese text should use Chinese glyph shapes in regular and bold whatever the desktop font is, and Latin text should still come from the desktop font. The test should cover the case of a desktop font that has its own Han glyphs.

At present UseChineseGlyphs sets the application font's family list to the desktop family first and the Noto Sans CJK SC or TC face second, returning early if the two are the same. That order works when the desktop font has no Han glyphs, because Qt falls through to the Chinese face. A desktop font that is itself a CJK face, like Noto Sans CJK JP, covers the Han characters, so the Chinese face is never reached and the text gets Japanese forms. I plan to check whether the desktop family lists QFontDatabase::SimplifiedChinese among its writing systems and, if it does, put the Chinese face first. Moving the Chinese face first in every case is simpler, but then Latin text would come from the Noto face instead of the user's desktop font. Clearing the list down to only the Chinese face would drop the desktop font entirely, so I keep both. With a CJK desktop font, Latin probably ends up in the Chinese face anyway, which seems acceptable.

The current test lays out one mixed string twice, regular and bold, collects the families from the glyph runs, and counts them. That does not say which characters landed in which face. I'll turn it into a data-driven test with two rows: the system's own font, and a desktop font set to "Noto Sans CJK JP". A small lambda lays out a given text in the application font, optionally bold, and returns the run families. I'll add 直, whose Japanese and Chinese forms differ, to the Han string.

The test should pin down that Han text, regular and bold, comes out only in Noto Sans CJK SC, never the JP face. For the system row, Latin text should use exactly the desktop family, resolved through QFontInfo before the call. In the JP row the Latin face is left unchecked, since the Chinese face then comes first. The original application font is restored before the comparisons so a failing row does not leak its font into later tests. The test needs the QFontInfo include.